Free-format MPEG audio streams (bitrate index 0) are refused today. The parser never yields a frame for them, so files such as the ISO conformance stream l3-he_free.bit come out with no frames and no length. Free format is a valid part of the standard. The frame parser should walk such streams: it should give every frame with its correct offset, report a sensible bitrate and length, and accept streams whose frame size changes. A lone free-format header must still not count as a frame.

Right now the frame-walk test asserts that l3-he_free.bit gives no frames at all, and the parser's header-arithmetic table lists free format as a case that gives -1. The header carries no size, so the parser has nothing to step by and rejects the header. FrameLength on its own cannot fix this, because it only sees a single header word. So I leave FrameLength refusing free format and have the parser work out the size from the stream. It looks ahead from the header for the next header of the same stream that also has bitrate index 0. It only accepts that distance if the header after it, or the end of the data, lines up too. I keep the found size and the stream it belongs to, and use them for every later header of that stream. If a later distance doesn't fit, the size is found again, so a stream whose frame size changes still walks.

The search window runs from the size at 8 kbit/s (at least 24 bytes) up to the largest legal bitrate for the layer, and is capped by what the look-ahead can hold twice. The padding slot is 4 bytes in Layer I and 1 byte otherwise. It has to be taken off the distance and added back for each padded frame. Bitrate reporting and the Layer II allocation-table choice also depend on the bitrate index, so they need a free-format path.

In the walk test the conformance stream should give 68 frames, each 391 or 392 bytes, and a length within one frame of 68·1152 samples at 44.1 kHz. The unit tests should cover Layers I, II, III, MPEG-2 mono, a size change, and a lone header padded with filler, which must give nothing.